Checking whether a file's extension is a known media format is slow during a scan. Each lookup rebuilds and upper-cases the full joined extension list, and a scan asks this for every file. Lookups should be cheap, yet still reflect format lists edited after an earlier lookup.

Right now IsKnownExtension calls ExtensionList() and runs AsciiUpper over the result on every call, then searches it for the comma-wrapped, upper-cased extension. A scan makes this call once per file, so the joined string is rebuilt every time even though the formats almost never change. The class already handles filterRows_ the same way, storing a result next to the version it came from. I'll follow that pattern: keep the upper-cased list in knownExtensions_ and the mdMediaFormat.version() it was built at in knownExtensionsOf_. These are mutable because the method is const. The version starts at ~quint64(0), which probably means the first lookup always builds the list.

The empty-extension early return stays first, so "" is still unknown. Matching is unchanged: whole entries between commas, with case ignored. A test should check hits such as "mp3", "Flac" and "WV", and misses such as "MP", "" and "xyz". It should then append XYZ to the list that holds MP3, and expect "xyz" to become known while "mp3" stays known. That proves an edit invalidates the stored list, assuming setValue bumps the version.